The step of applying an upgrade that copies an opened, checked upgrade file's rows and counters into the bank can only be reached through the whole upgrade, with its backup and data-module reload. Tests and other tools need to run and check that copy step directly, including a clash leaving nothing behind.

Today copyUpgrade sits in the anonymous namespace. It opens a bank::Transaction, merges the rows, adds the counters and records the file's identity in tab_sj, then commits. ApplyUpgrade is its only caller. To reach it from outside, I close the anonymous namespace just before it, give it a public name in tools, CopyUpgradeRows, and reopen the namespace for bankHas and the helpers after it. I keep its body as it is and update the one call in ApplyUpgrade. I prefer this to exposing the whole ApplyUpgrade path, which needs a TDM1 and a backup. The header needs a forward declaration of bank::Database and UpgradeFile. Its comment should say the function throws on a clash and keeps nothing. Whether bank::Transaction really nests as a savepoint inside a caller's transaction still needs a look.

Calling the copy directly on a file opened by UpgradeFile::open is probably what shows that the quick_check statement stays alive until the end of its scope. A statement that is still reading the file holds it attached, so the later detach fails. I scope that statement so it finishes before any close. A test should open a valid upgrade file and copy it, then check the rows, the counters and the new tab_sj row. A second test should copy a clashing file, expect an exception and find the bank unchanged. A third should open and close a file and check that it detaches.